The checker creates each finding by building temporary strings and moving them into a long constructor call. The source text, alt text, picture rest and picture text are each constructed once and then moved, and some findings get an empty string built only so it can be discarded. The same nine-argument call is repeated in three places, so it is easy to pass arguments in the wrong order. Findings should be built directly in place, each string written once. The reported output and the pass/fail counts must stay exactly as they are now.

Right now each finding comes from `emplace_back` on `CheckFinding` with nine positional arguments. The call builds `std::string(src)`, an owned alt from `ownAlt()`, the picture folder, the result of the `pictureRest` lambda and a text string, often an empty `std::string()`. All of these except the picture folder are temporaries that the constructor then moves into members. `add` only bumps `part_.failing`. The call sits at three sites: once per rule, once for the text rule, and once for a waiting graphic in `report`. Those sites differ only in a few values.

My plan is to turn `add` into the builder. It default-constructs the finding in `part_.page.findings` and assigns page, line, column and rule. It writes `src` with `assign` and alt with `emplace` when present. It updates `failing` and returns the reference. It takes the location from a `Waiting`, which `where` and `graphic` both seem to be, since both provide `line` and `column`. That is probably worth confirming. Picture data is only needed at the local sites, so `pictureRest` becomes `namePicture(made)`. It sets `pictureFolder` and `pictureRest` on the finding itself and returns early when not local. That keeps the defaults of 0 and empty, which is what `report` passed before. The text rule then moves `text` into `pictureText`. I prefer this to a slimmer constructor because it keeps the naming-order logic in one place and writes each string directly into its member.

The subtle part is the `naming` countdown. The last finding that names the picture has to take `picture` by move, and earlier ones copy it. The order of calls must stay the same: every rule first, then the text rule. `alt` changes from `ownAlt()` to a string_view optional. I need to check that `alt` here has the same contents `ownAlt()` produced. Default-constructing the finding also requires `CheckFinding` to have a default constructor with sane member defaults. That may have to change in the header. `fails()` is now read after the rule is set but before the picture fields are filled. That is fine only if it depends on nothing but the rule and alt, which I should check. Also, `report` used to use `part_.page.findings` while the main path pushed into `report.findings`. Both go through the same container now. I should verify those refer to the same vector.

Tests should check the following. With several rules plus a text rule, every finding carries the correct `pictureRest`, and the last one still holds the full picture. `pictureFolder` is set only when near. Waiting graphics have empty picture fields. The `failing` counts are unchanged.